Student names written into a record are checked too loosely. Malformed UTF-8 gets through, and so do bidirectional controls and line or paragraph separators, all of which can mislead the teacher's terminal when the record is read. Leading or trailing white space also passes, so names that differ only invisibly can look the same. A name should be valid UTF-8 of 1 to 64 code points, made only of characters the project's existing safe-text rule lets reach a terminal, with no white space at either end.

Today validStudentName walks the bytes itself. It rejects bytes below 0x20, DEL, and the C1 range, which it spots as 0xc2 followed by a byte under 0xa0. It counts characters as the bytes that are not continuation bytes, then requires 1 to 64 of them. It never checks that the UTF-8 is well formed, so a stray continuation byte or a truncated sequence passes. It also knows nothing of bidi controls or separators, and accepts a name that is padded with spaces. Instead of growing this loop, I'll reuse isSafeText, characterCount and decodeUtf8 from quorvel/knowledge/text.h. That way names follow the same rule as the other text the program lets reach a terminal. I'm assuming isSafeText also rejects invalid UTF-8; that needs a look, because my added last-code-point search relies on it.

The empty name has to be rejected before anything indexes name[0]. The limit becomes code points via characterCount, which is probably what the old byte count was approximating. For the ends, I decode the first code point at 0. For the last, I step back from the final byte over continuation bytes and decode from there. My white-space set lists only the non-control Unicode spaces (U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000). I'm relying on isSafeText to refuse the controls, and I need to confirm it does.

The header comment and the sessionStart field comment should describe the new rule. Tests should pin down these cases: the empty name, exactly 64 versus 65 multibyte code points, malformed UTF-8, a bidi override, U+2028, a leading or trailing space or NBSP, and an inner space, which stays allowed.